Joining values with the concatenation operator should turn numbers and other non-text operands into the same text users see when the value is displayed. Today the operator may produce different text, so formula results don't match what users see elsewhere.

Right now `FormulaEvaluator::concatenation` runs each child value through `toText` from the coercion code. It returns that call's error if the conversion fails, and otherwise appends the text. That conversion is probably built for argument coercion, not display, so joined numbers can differ from their displayed form. I don't want to change `toText` itself, because other callers probably rely on it. Instead, the operator will take the raw operand. An error value is returned as-is, so the first failing child still stops evaluation. A text operand is appended unchanged. Anything else goes through `shownText`, and `Coercion.h` gives way to `ValueText.h`.

Display formatting has to be right for this to work. It caps output at 15 significant digits (`SignificantDigits`). The rounding helper must leave values that are already whole at the requested decimals untouched. Tests should check long fractions, large magnitudes, whole numbers, plain text and error propagation.